The PxStrongHndl tests do not build under a strict C++17 compiler. Lambdas inside the test loops capture `operation`, which comes from a structured binding over `kOperations`, and C++17 forbids capturing those. The tests need to compile portably, with the same behaviour.

Both tests iterate `kOperations` with `const auto& [name, operation]`. They then pass `failedAssertion` a lambda that captures by reference and calls `operation(handles)`. C++17 does not allow a structured binding to be captured by a lambda; that only became legal in C++20. Some compilers accept it as an extension and others reject it. The second test nests this inside the `kWorkers` loop, so both places need fixing. The `[where, runOnWorker]` binding is probably fine only if no lambda captures it, which I should still check in the rest of that test body.

The smallest fix keeps the structured binding but renames the element to `op`. Then I bind an ordinary `const auto& operation = op` so every later use, including inside the lambdas, refers to a real variable. I'll add a short comment saying why. I could instead iterate by `entry` and use `entry.first` and `entry.second`, but that touches more lines and reads worse. Behaviour doesn't change, so the existing assertions stay as they are; compiling under C++17 is the check.